The gain knob's traced raster samples are part of the raster file's contract: the small trace determines the file name and the large trace is what the frames are shaded from. Today nothing pins their exact values, so a faster or reworked tracer could silently change them. I want a test that fails unless the traces stay bit-identical to today's.

The existing tracer tests check that repeated runs and different thread counts give the same bytes, comparing `fullTrace()` against `traceGainKnob(gainRasterSize, GainKnobParams {}, 3)`. That only proves self-consistency. A rewrite could change every sample and still pass, while the file names keyed on the small trace and the shaded frames would drift without any failure. Before I optimise the tracer, I need an absolute reference.

Keeping whole reference rasters as fixtures is heavy. A 64-bit FNV-1a hash over the bytes from `encodeRasterSamples` is small and still covers every double and the cap flag in each sample. Hashing the encoded form, not the in-memory structs, avoids padding bytes and tracks exactly what goes into the file. I fingerprint two traces: the 24-sized trace with default `GainKnobParams`, and `fullTrace()`. I record the current hashes as the expected constants. If the encoding itself ever changes on purpose, these constants must be updated deliberately.